A backslash inside a quoted local part currently lets the next character through untouched, even a carriage return or line feed, so an address can carry a line break into the SMTP dialogue. Escaped control characters should be dropped like bare ones, without losing the rest of the address.

In the quoted-pair branch of the address reader, when inQuotes holds and the character is a backslash with more text after it, both the backslash and the following character are appended to inside and the loop continues. That path skips the IsControl check applied to ordinary characters. So for input like "a\ followed by CR LF", the backslash and the CR are kept. With a bare backslash-LF, the LF itself is kept. Control characters that are not escaped are already filtered.

I still read the escaped character and advance pos_, but I append the pair only when that character is not a control character. Otherwise the backslash and the character both vanish. I prefer this to rejecting the whole address or keeping a lone backslash. It matches how bare control characters are quietly stripped, and a leftover backslash would escape whatever follows it. A trailing backslash is still handled by the existing pos_ bound.

The tests should cover two cases. For ParseMailAddress, "a\ CR LF RCPT…" must become "aRCPT TO:<x@y>" inside the quotes: the CR goes with its backslash and the LF is dropped as a bare control character. For ParseAddressList, a backslash-newline pair must be dropped, an escaped quote right after it must stay intact, and the list must still split into two entries.